The codec option's text, such as the string a user gives as mp3 with a kbit/s rate, opus with a per-channel rate, or vorbis with a quality, reaches the codec round-trip code through a parameter called `spec`. That name suggests a structured, already-understood specification. In fact it is the raw, unparsed text the user typed, and the parsed result is a separate `Codec` value. Naming it for what it holds would make the parsing and error paths easier to read. Behaviour, accepted input and every error message must stay exactly as they are.

Today `CodecRoundTrip::parse` takes the raw string as `spec`. It splits it at the first colon into `name` and `value`, then hands `value` to the helper `number`. That helper runs `strtod`, rejects empty text, trailing characters or anything outside the `Range`, and throws a `HostError` that quotes the whole original string followed by the accepted-forms hint. `parse` maps mp3, opus and vorbis to a libsndfile format, compression level and bitrate mode. The constructor calls `parse`, opens a virtual file for writing, and on failure throws "cannot encode '…' at … Hz with … channels", again quoting the same string.

The trouble is only in reading it. Inside `parse` there are now three string-ish things: the whole input, the part before the colon, and the part after. There is also the `Codec` struct that describes the decoded result. Calling the whole input `spec` blurs the line between "what the user typed" and "what we worked out from it". The header comment "Throws HostError saying what is accepted" sits right next to it and makes that blur more noticeable. Someone reading `number(value, …, spec, …)` has to stop and work out why both a value and a spec are passed. The answer is that one is parsed and the other is only echoed back in the message.

I considered the obvious shorter names and ruled them out against the code itself. `codec` is already the local `const Codec codec` in the constructor, so it would shadow or clash. `name` is taken by the part before the colon. `text` is the parameter of `number` that holds just the numeric part, so reusing it for the whole string would invite exactly the confusion I want to remove. `codecText` says both things that matter: it is about the codec, and it is still text. I use the same name in `number`, the constructor and `parse`, so the one string keeps one name all the way through.

There are no behavioural edge cases to weigh because nothing but identifiers changes. The colon search, the `npos` fallback to an empty value, the ranges, the per-channel scaling for Opus with `std::max(channels, 1)`, the Vorbis `-1` bitrate mode and the wording of `kAccepted` all stay put. The two `HostError` messages still quote the same string in the same place.

The header declarations of `parse` and the constructor need the same rename so the declaration and definition read alike. C++ callers pass arguments by position, so they should compile untouched. I still want a quick search for any comments or documentation elsewhere that refer to the parameter as a spec, so the wording stays consistent.

For tests, the point is to pin down that nothing observable moves. An input with an out-of-range rate, an unknown codec name, or a bare name with no colon should still produce "codec '…' not understood; " followed by the accepted-forms text, with the user's full original string quoted. A valid input should still yield the same format, compression level and bitrate mode. If such tests already exist, they should pass without edits. That is the real check that this stays a rename and nothing more.